The test's conversion helper picks a kernel path by switching the process-wide active path for the duration of the call. That global switch is being retired: the active path is now settled once per process. The tests still need to compare every supported path. They should do this the same way a real capture does, by handing each conversion its path's plan explicitly.

Right now Convert in this test builds a ScopedKernelPath for `path`, which overrides the active kernel path globally until the helper returns, and then runs ConvertCameraFrame twice through ConversionServices that carry only a workspace. The header comment for ScopedKernelPath already warns it must not be used while another thread converts, and ActiveKernelPath is now meant to be settled at the first call. So the scoped override is going away, and this test has to stop relying on it. Conversion services can carry a plan pointer, so I'll set services.plan to PlanForPath(path) and drop the scoped object. That matches how a capture hands a plan in, and it tests the real wiring rather than a global toggle.

I need to include the conversion plan header. I should check that PlanForPath returns a reference with static lifetime, because I take its address, and that the converter honours services.plan for both frames, including the second frame that reuses the workspace. Any other users of ScopedKernelPath probably need the same treatment. The test should still show that each supported path gives identical output, whatever the active path is.